Saving a picture (PNG and other raster formats, SVG, PDF) and saving a construction file both need the same care. The data is written beside the target, a failure in the last buffered bytes is caught, and the old file is replaced only when everything succeeded. Today each place does this with its own copy of the code, so the two copies can drift apart and any fix has to be made twice. Both kinds of saving should go through one shared way of doing it and keep their current error messages.

In the picture-export code, an anonymous-namespace saveAside opens a QSaveFile, lets a callback fill it, and then flushes and commits. Each failure goes to failSaving with the file's errorString or with the callback's own message. The flush is there because an error on the last buffered bytes only shows up at that point. writeConstructionFile repeats the same open/write/flush/commit sequence inline, with its own failWriting lambda and Russian message. The two copies only differ in how they report the failure, so the common part is the saving itself. That is what I want to pull out.

I'll move saveAside into its own document/save_aside.h. Rather than throwing, it returns an optional problem string that holds the reason when something failed. Each caller then keeps its own wording and exception path. The picture side gets a small savePicture wrapper that hands the problem to failSaving, and writeConstructionFile checks the result and calls fail with its existing message. I could have the helper take a failure callback instead, but a returned value keeps it free of any one caller's error style. The callback will receive a plain QIODevice&, not a QSaveFile&, so callers can't reach commit or cancel by accident. QImageWriter, QSvgGenerator, QPdfWriter and QIODevice::write all accept a QIODevice anyway.

One consequence is that the SVG and PDF callbacks can no longer ask file.error(), because QIODevice has no such method. They will simply return an empty QString after painter.end(). This is fine as long as the shared helper still flushes and commits and reports errorString when either fails. QSaveFile's commit refuses to replace the target once a write error has happened, so errors during painting are still caught there. The early "SVG"/"PDF" returns when painter.begin fails stay as they are. For the construction file, a negative result from write still gives errorString. The flush that used to sit next to it becomes the helper's job.

Both files drop their QSaveFile include and include the new header. Other places that might write files the same way still need a look. Tests should cover three things. A successful save gives the expected content for a picture and for a construction. Saving into a directory that can't be written to fails with the same message prefix as before. When a failure happens after opening, any existing target file is left unchanged.